The e-sign hand-off needs to learn, before it queues a document, whether an approval request would be accepted. Today the only way to find out is to run the approval, and that writes it. The answer should come from the same checks and the same refusal codes, with nothing stored.

Today RunApproval checks the key length against the program header. It then opens a Transaction, runs Approve, which throws a Refusal on any failed test, and commits. Reusing those tests is the only way to give an answer that matches what a real run would say. So I will give RunApproval a write flag and commit the transaction only when it is set. When it is not set, the transaction is dropped without a commit and should roll back, which I still need to confirm in Transaction's destructor. The two-argument RunApproval keeps its old behaviour by passing true, and CheckApproval passes false. Writing a separate validator would drift away from Approve over time.

The coordinator needs a matching Run(request, component, write) behind both DoIt2 and a new DoCheck. A check with an empty action tests whether the document exists in place of the approval tests, and a missing document gives refusal 200914. Tests should pin down that a check commits no rows and that it returns the same refusal codes as a real run.